The wedge-method earth-pressure report printers (embankment, cut, mixed and large-wedge cases) each repeat the same sequence to show the trial-wedge results: build a graph path, draw the graph, insert the picture only if drawing succeeded, then print the trial table. Each also unpacks the per-case results into half a dozen local aliases. Because of this the printers drift apart and are tedious to maintain. I want that shared step, and the lead-in to the point-of-action section, handled in one place for every wedge case. The printed reports should stay exactly as they are.

In PrnDoatsuKusabiOogataCase the function builds a `WedgeCase c` and then immediately aliases `r`, `k0`, `K0`, `K1` and `unit` out of it. In the d > 0 branch it calls `PrnKusabiGraphPath` with "AntKusabiRes", "00" and the case index, draws with `PrnKusabiGraph(doc, K0, graph)`, and, if that returned nonzero, places the picture with `PrnFigure(f, graph, 50)` before printing `PrnKusabiTable` from `k0.get()`. The embankment, cut and mixed printers repeat the same four steps with their own stem, suffix and labels. The embankment printer uses `PrnImage` instead of `PrnFigure`. That is the kind of divergence I want visible as a deliberate choice rather than buried in copies.

I will introduce a small `WedgeTrials` value built from the document, the held `shared_ptr<CKusabiRes>`, the folder, stem, suffix and index. It draws the graph when constructed and records whether drawing succeeded. Its `Print` takes the table labels and a `Picture` kind (`kFigure` or `kImage`), so each caller keeps the presentation it had. I prefer passing the shared pointer over the dereferenced `K0`, because the cut printer's `Trials` helper already deals with a possibly empty `held` by falling back to a default `CKusabiRes`. The shared object should make the same fallback for both drawing and the table, rather than every caller guarding separately. Construction stays where the old graph code was. In the large-wedge case that is inside the d > 0 branch, so no graph file is written when d ≤ 0, just as now. In the embankment case construction still comes before the case heading opens, as the old drawing did.

For the aliases, I will drop them and read fields through `wc` directly. Naming the case `wc` instead of `c` also stops it colliding visually with the cohesion c that the comment about the calculation state refers to. In the large-wedge case, `d` is the blend distance and `a`/`dl` are computed locally from `K1`, so removing the aliases changes nothing there. I am also reflowing the `twelve` lambda's initializer one value per line, since the longer `wc.K1.` prefixes make the old two-row layout unreadable.

The point-of-action section currently prints an empty line, the "土圧の作用位置X<sub>P</sub>,Y<sub>P</sub>は、" lead-in and another empty line before calling `PrnWedgePointOfAction`. That lead-in belongs with the section, so I will move it into `PrnWedgePointOfAction` and stop printing it in this caller. The other callers of that function need checking so the lead-in neither disappears nor appears twice. Similarly, the embankment printer's vertical and horizontal components move to a shared `PrnWedgeComponents`. That helper lives outside this function, though.

Edge cases I must preserve: when `PrnKusabiGraph` returns zero, no picture is inserted but the table still prints. The null held result must not crash. The blended-thrust line is still printed only when `D1 != 0 && d < D1`. The figure size of 50 stays the same for both picture kinds.

Tests should compare the generated report text for a large-wedge case with d ≤ 0 and with d > 0 (with and without a blend, that is, d below and at or above D1) against the current output, and expect it to match byte for byte. They should also check that a picture entry is emitted exactly when the graph draws and that the point-of-action lead-in appears exactly once. The embankment case should still produce an image entry, not a figure.